The stitchfiles test utility cannot be used to check how a join behaves when it is killed. If SIGTERM, SIGINT or SIGHUP arrives mid-join, the process dies at once and leaves its hidden temporary file beside the output. Tests cannot make it pause at a known point either. The utility should stop the join cleanly on those signals, remove the temporary file, and then end by the signal that arrived. Tests also need a way to hold it after a given number of written chunks until a signal comes, so they can end a join mid-copy on purpose.

Today main builds a StitchJoin with empty hooks and calls Run, ignoring what Run returns. Nothing catches termination signals, so a signal's default action ends the process wherever it is. The temporary file made by CreateTemporary stays on disk, and the program goes on to print JSON only if it was never interrupted. The join already has Hooks, a StopRequested check, a ChunkWritten callback and an Outcome::Stopped result, and Discard unlinks the temporary file. The cleanup path exists; the utility just never reaches it.

I plan a small helper beside the tool, stop_signal.h, that installs handlers for the three signals and records which one arrived. It also needs a way to wait for one and a way to re-raise the recorded signal once cleanup is done. StopRequested asks whether a signal has arrived. When Run returns Stopped, the temporary file is already gone, and the tool ends by that signal instead of printing. A caller then sees the same exit status as an uncaught signal would give, which is what a test from outside will check. Reusing the join's own stop path is better than unlinking the file from the signal handler, because the handler cannot safely touch the join's state.

For the hold, I read KORVANE_STITCHFILES_HOLD as a count, decrement it in ChunkWritten, and at zero print "holding" to stderr and wait for a signal. A test can watch for that line, send the signal and know the copy was mid-way. A test should check the exit status matches the signal, that no temporary or output file remains, and that no JSON is printed. One edge case is worth noting: a value of 0 or a non-number never reaches zero, so the tool never holds.